Left-aligned table cells that are too narrow cut their text silently, so "Paid by cardZebra" can read as "Paid by cardZ", as if that were the whole value. A cut text should visibly end with "…". Every place that marks a cut should use the same single mark.

This file shortens an export name longer than its limit. It cuts whole characters from position 20 onward and puts in its own private ellipsis constant. The alert window's command title and TextCutAtLeft each spell out the same UTF-8 "…" bytes again. I am adding a right-side cut for left-aligned single-line cells, so this is the time to give the mark one home. I put kTextCutMark in TextLayout.h, include that header here, and drop the local kExportEllipsis. The arithmetic for how much to remove keeps working, because it uses the mark's byte size.

The new TextCutAtRight binary-searches the character boundaries for the longest start that fits with the mark. It trims blanks before the mark and returns the mark alone when nothing fits. DrawCellText uses it only when a left-aligned text has no line breaks, so multi-line text still wraps. The tests check several things: the mark comes last, the shown start is a prefix of the text, the result is valid UTF-8 and stays within the width, no blank comes before the mark, and one more character would not fit.